The zip reader refuses any entry that inflates past a ratio of the archive's own size: 100 times the archive, with a 64 MiB floor. Ordinary data that compresses very well, such as large logs or zero-filled files, is rejected even though it is harmless and well within any sensible size, and callers lose the attachment. The limits should be absolute byte sizes the caller can set, not a ratio. An entry should also be stopped once it inflates past the size its header declares.

Right now the reader caps inflation at 100 times the archive's size, never below 64 MiB. The existing test shows the effect: 80 MiB of zeros deflates to roughly 80 KB, so the cap falls to the 64 MiB floor and the entry fails with "Entry inflates past the size limit" and "size_limit: 67108864". That is the wrong outcome. Nothing about a high compression ratio makes an entry dangerous, and an attachment test elsewhere says plainly that a log which shrank more than a hundredfold used to be refused and lost with its archive. What matters is how many bytes we actually produce, so the per-entry cap should be an absolute number the caller sets. The whole-archive budget stays as it is.

A ratio also says nothing about a header that lies. I want inflation to stop at the smaller of the configured entry limit and the entry's declared size. An entry that claims 1000 bytes and produces more then fails with "size_limit: 1000" rather than running on to the general limit. The setter for the entry limit returns a bool, probably so it can refuse a meaningless value. In every failure the output buffer should stay empty, so a caller never sees partial data.

The test I am rewriting should pin down three things. First, the same 80 MiB zero entry now inflates by default and matches byte for byte. Second, lowering the entry limit to one byte below its size makes it fail and reports "size_limit: 83886079". Third, a rebuilt archive whose header declares 1000 bytes fails and reports "size_limit: 1000". The attachment-unzipping callers and their tests need to follow. They should now keep well-compressed text, and a bad archive should be left in place rather than dropped.